When a whitespace-separated table's header has a different number of words than the table has columns, the header words are assigned to columns by position and end up naming the wrong ones. In that case, columns should get generic "Column N" names rather than misleading ones.

Right now, for each column index c, Detect uses table.header[c] as the column name whenever that index exists and the entry is non-empty. Otherwise it falls back to "Column %1" with c + 1. That works for delimited input, where the header splits on the same separator as the data. With Separator::Whitespace it breaks. A header like "Trade Date Amount" splits into three words over two data columns, and the first two words are assigned by position. The result is names that look plausible but are shifted.

I don't want to guess how words group into columns from character alignment. I'll only trust the header when its word count equals columns, or when the separator is not Whitespace. Otherwise every column gets the generic name. Tests should cover three cases: a whitespace header with more words than columns gives "Column 1"…; a whitespace header with exactly one word per column keeps those words; a delimited header shorter than columns still names the leading columns.